The image kit's error-code enum lists codes that nothing in the kit ever returns, such as the GIF, device, DIB, resource, cancel, internal and font errors. Callers may handle outcomes that cannot happen. The enum should name only the codes the kit really produces. Looking up the text of any code from the kit's table must keep working.

Today ImgErrorCode mirrors the kit's whole table: codes 0 to 9, 10 to 14, 16 to 18 and 20. Several of those have no producer in this code. The shared GIFRead wrapper and its test are being dropped, and the stamp preview now reads through ImgLoadBmp. So kImgBadGif probably loses whatever use it had, though I still need to check that no remaining GIF path returns it. I'm dropping the enumerators for 8, 10 to 14, 17 and 18 instead of keeping them with a "never produced" note. A named enumerator invites callers to write switch cases that can never fire.

The remaining enumerators keep their explicit values, so 9, 16 and 20 don't shift. ImgErrorText should still give the table's text for the dropped codes, since they are part of the kit's table. A comment on the enum says so. I have to search the project for any use of the dropped names and remove or rewrite it.

A test should pin two things. The text lookup still returns the table's messages for, say, codes 8 and 18. The kept codes keep their numeric values.